When a kernel-objects test process crashes or is killed partway through, the per-test namespaces it created stay in /dev/shm for good, because the normal per-test cleanup never runs. Over many runs these leftovers pile up. The next run of the suite should clear away namespaces that belong to test processes that no longer exist, while leaving alone those of runs still in progress. Separately, nothing checks what a forked child sees: it should not be able to use its parent's handles, but it should still be able to open the parent's named objects.

Each test runs in its own namespace, named in SetUp as "kt-" plus the pid plus a per-process counter. The fixture removes it when the test ends normally. If the process dies first, that teardown never runs, and the backing files under /dev/shm have no owner. Because the pid is in the name, a later run can tell whose files they are and whether that process is still alive.

I will do this once per suite in SetUpTestSuite. It scans /dev/shm for entries that start with KernelObjectNamespaceFileName() plus "-kt-". It reads the pid with atoi, which stops at the next dash, and probes the process with kill(pid, 0). It unlinks the file only when kill fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so its files must stay, and a pid of zero or less from a malformed name is skipped. A recycled pid keeps the stale file one run longer, which does no harm. I clear OVALIN_KOBJ_NAMESPACE first. The namespace file name probably depends on that variable, and I want the base prefix, not one skewed by the environment. The errno check needs <cerrno>.

The fork test creates a manual-reset event "parent's" that starts unsignaled, then forks. In the child, SetEvent on the inherited handle value must fail with kErrorInvalidHandle, because handles belong to a process. OpenEvent("parent's") must succeed, and SetEvent through that new handle must work. The child reports each failure as its own bit in the exit code. It calls _exit without closing anything, so that path also checks that a dead process's handles are reclaimed. The parent waits for the child, expects a clean exit with status 0, and expects WaitForSingleObject(event, 0) to return kWaitObject0.

For this to pass, the library has to notice it is running in a forked child and drop the inherited handle table. Whether it already does that still needs a look. If it does not, the library needs a change alongside this test.